When `search` or `download` is given a `--start` or `--end` that does not parse or names a time that does not exist, the usage error appears only after the session has been started. A simple typo therefore pays the full cost of starting a session first. Both commands should reject a bad time window right away, before any session work begins, just as other argument checks do.

Today FindRecordings calls ParseWindowTime for both ends of the window as its first step. RunSearch and RunDownload call FindRecordings only after StartSession and after building a CResultList, so a malformed time throws UsageError late. RunDownload already resolves its output folder with AbsoluteFolder before StartSession. The window parse belongs in that same early phase. I could keep the parse inside FindRecordings and have both commands call StartSession later, but FindRecordings is documented as running "after StartSession", and it also checks DiskCount. That disk check probably needs the session.

So I'll split the parse out into a small SearchWindow value built by ParseWindow. Each command builds it before StartSession and passes it into FindRecordings. FindRecordings then forwards window.start and window.end to list.Search, and the parsing rules and error text stay the same. The shared header needs the new struct and declaration. Its declaration of FindRecordings also needs the new parameter. Both callers, search and download, need updating. Tests should pin down that a bad `--start` or `--end` yields the usage error without a session being started. They should also check that valid windows reach Search unchanged.